When the grid is laid out right to left and the indicator title shows its drop-down sign, the sign is drawn at the title's data side. The hover tracking does not follow it. It still treats the outermost strip of the corner cell, where the sign stands left to right, as the hot zone. So pointing at the visible sign does not highlight it, and pointing at empty space on the far side does. The hot zone should sit under the sign in both directions, so the affordance behaves the same way in mirrored layouts.

In TCustomDBGridX::TrackHotButtons, the indicator sign counts as hot when the pointer is in cell (0,0), the indicator is present, titles are on and ShowDropDownSign is set. The test is x > RightOf(CellRect(0, 0)) - kIndicatorSignWidth, which assumes the sign hugs the right edge. Right to left, the corner cell is mirrored and the sign is painted at its left edge, which is the data side. The hit test never mirrors, so the hot state and the paint disagree.

The fix is to branch on UseRightToLeftAlignment(). Right to left, the hot zone becomes x < CellRect(0, 0).left() + kIndicatorSignWidth, and the existing comparison stays for left to right. I keep the mirrored bound strict to match the original. I could instead recompute the sign's rectangle in one shared helper. That is probably cleaner, but the paint side likely already handles direction, and mirroring the hit test is the smallest change that agrees with it. I still need to check that the painter uses the same kIndicatorSignWidth strip on the left edge.

The test sets Qt::RightToLeft, turns on dghShowRecNo and the drop-down sign, and shows the grid. It checks that the sign's ink lies in the inner strip and not in the outermost pixels. Then it checks the hover behaviour. With the pointer over the outer pixels, the inner strip is unchanged. With the pointer over the inner strip, more than 20 of its pixels change. The cell must also be wider than the sign plus a margin, so the two zones do not overlap.